The relocation and journey tests only exercise workbooks written by openpyxl. They never check a workbook that LibreOffice Calc made and saved itself, with its own views, frozen or split panes and charts. Tests need a simple way to reach such Calc-made workbooks. When the build could not make one, the test should fail loudly and name the Debian packages to install, not pass quietly.

This test-support header already follows one rule: when a fixture script or LibreOffice is missing, the test fails and says which Debian package to install, because a test that silently skips can't fail. Soffice() finds the binary, and Missing() builds the message. Nothing yet points at workbooks that Calc produces at build time. I'm adding an inline helper that maps a name to a path under SB_FIXTURE_DIR "/calc/". The path goes through the fixture directory macro, so the tests don't hard-code it, and it matches where the Python script that drives Calc through UNO saves its output.

I'm also adding a companion assert macro. It uses QFileInfo::exists, which is why the QFileInfo include is needed. It reports the path it failed to find and reuses Missing() with "libreoffice-calc xvfb python3-uno", since making these files needs Calc's window under Xvfb and the Python bridge. The relocation test for CalcViews.xlsx uses the assert before opening the file. The journey harness does its own existence check through Fail() instead, because it copies the file into Work() and is not a gtest assertion context. The path is wrapped in parentheses inside the macro so that expressions are safe to pass.